The LLDP/ODP parsing code reports malformed or unexpected data from received packets through the general error log. Examples are reserved subtypes, bad ID or address sizes, unknown address families and truncated TLVs. That data comes from peers on the network, so these messages are not local faults. They should be reported as input errors so they can be told apart from real internal errors and handled on their own.

In this file, IdLldpTlv::invalidArguments calls log_error when the subtype is 0 or 8 or above, and when the id is empty or longer than 255 bytes. decodeNetworkAddress also calls log_error when it meets an IANA family it does not recognise. All of these conditions come from bytes a neighbour sent, yet they end up in the same stream as genuine program errors. The project probably has, or is getting, a dedicated input-error logging macro in log/InputLog.h. I'll include that header and switch these three call sites to KIV_LOG_INPUT_ERROR. I'll do the same at the matching call sites in the TLV factory, the org-specific TLVs, record filling and the ODP adapter. I'm keeping Logger.h, because other code in these files may still use it.

The control flow stays the same. invalidArguments still returns true on either problem, and decodeNetworkAddress still returns "IP error". Only the logging channel changes, and the message text stays identical. I'm not throwing or changing return values, since callers already rely on them. I still need to check what the macro does with its argument, for example whether it rate-limits or still evaluates the QString. A test should feed a reserved subtype, an oversized or empty id, and an unknown address family. It should then assert that these are reported as input errors rather than general errors, and that the return values are unchanged.